Names and texts that come from users or from the service, such as patient and group names, end up inside the title and message of our message box. When such a name contains something that looks like markup, for example "<i>x</i>" or "&", the box probably renders it instead of showing it as typed. That can hide or distort the name in a confirmation the user is about to act on. The box should show its title and message exactly as given, in plain text.

The confirm dialogs build their message from user data. The user-group tests expect a patient named "O'Brien <i>x</i> & ünal 1" to appear verbatim in "Confirm deletion: …", and a group named "O'B <i>x</i> & ü" to appear the same way. If the title label lbTitle and the message label content keep an automatic text format, a QLabel that gets a string looking like rich text interprets the tags. Then the italics vanish into formatting and the name the user reads is not the name stored. I think the cleanest fix is to set Qt::PlainText on both labels inside MyMessageBox. Escaping at each call site is the other option the code invites, but it is easy to miss one caller, and it would also change the strings that callers and hooks compare against.

The test has to cover both labels. It should check that text() returns the string unchanged and that textFormat() is Qt::PlainText. I want three cases: a mixed message with an apostrophe, tags, "&" and a non-ASCII letter; a message that is a single tag, "<b>bold</b>", which is the case most likely to be auto-detected as rich text; and a title carrying markup. I set the answer hook to return Ok so that showMessage does not block. I also need to check the long-text wrapping test, since it measures the content label's height and plain text may lay out differently.